The sanitizer build with g++ 12 fails, or is too noisy to use, because of a "may be used uninitialized" warning in FIELDGET. The warning appears where the field's value is returned through the runtime's error-handling wrapper, and the code there is correct. The sanitizer build should compile cleanly again. FIELDGET must behave exactly as before, for a field given by name and for one given by position.

Both fieldget overloads currently hand a default Value() to detail::run as the fallback and return whatever the lambda returns. The lambda resolves the field (by name through resolve, or by position through fieldAt on the current area) and returns detail::readValue. When the wrapper's template returns a Value this way, g++ 12 in the sanitizer build reports that something may be used uninitialized. Nothing in the code is actually uninitialized, so this is a false positive. I would rather not hide it with a pragma or by turning the warning off for the whole build. Instead I'll declare a default Value v up front and let the lambda assign into it. The lambda then returns a plain 0, with 0 as run's fallback, so the template is no longer carrying a Value. A comment will explain why the code is shaped this way.

On the error path, v keeps its default Value, which is the same fallback the current code returns. The behaviour should therefore match the current code, but I still need to check that run never leaves v half-assigned. The blankValue switch is only being reformatted to one statement per line. Existing FIELDGET tests for name, position and a failing lookup should still pass, and the sanitizer build should compile without that warning.